Building a large bundle or a single module from a big source gives no sign of life. Walking thousands of files and reading gigabytes can take minutes, and during that time there is no way to see how far the run has got or to cancel it cleanly. A cancelled run should still leave nothing changed. Front ends, such as the window and the command line, want one shared way to show progress: a short text and a share done. They also want to ask a running assembly to stop and to get back a report that says it was stopped.

Today AssembleModule and AssembleBundle take only the request and run to the end. PlanBundle walks the folders through ListBundle, and EmitModule streams each source through PendingFile::AppendSource. Neither of them reports anything along the way or looks at any flag. So a front end can only block and wait. It has no way of showing counts or a percentage, and no way to interrupt other than killing the process, which goes against the promise of "all of them, or none is changed".

I will give both entry points an optional RunControl pointer, defaulting to null so existing callers still compile. It carries a progress callback and a pointer to an atomic stop flag. The snapshot it reports is a plain RunProgress holding the files done and total, the bytes done, and the bytes and size of the current source. The header also declares ProgressText and ProgressPermille, so every front end phrases and scales progress the same way and none builds its own. Walking a bundle is its own phase: FilesTotal stays 0 and FilesDone counts the files found. The size of a source can be unknown, for example for a pipe, and then SourceSize is 0. Because of those two cases, the share must fall back to counting files and must not divide by zero. A stopped run is a failure with Stopped set. It goes through the normal failure path so that no output is committed.

Inside the run, I want a small tracker that both sends the snapshot and checks the flag. It should be called after each piece read in AppendSource, through a new per-piece callback, and before each file. SourceReader needs a KnownSize accessor for this. The command line can use the callback to draw a throttled line on standard error. Tests should check a few things. Setting Stop part way through should give Stopped with no files written. ProgressPermille should stay within 0 to 1000, including when SourceSize and FilesTotal are 0. ProgressText should produce the walking, file-count and byte-only phrasings.